Checking whether a path is at its place is slow. Each check touches the file system more times than it needs to. Under Wine, the call that reads a handle's attributes and link count is far slower than it should be, because it also queries the volume. A large install runs this check for every entry and every move, so the cost adds up. The checks should give exactly the same answers (plain, linked, absent or unknown) while doing much less work per path, on XP as well as on Vista and later.

Today `HandleLeadsTo` reads the handle with `GetFileInformationByHandle` to get the attributes (to reject reparse points) and the link count (for `IsHandleAtPlaceAlone`). Under Wine that call also asks for the volume, which makes it some hundred times slower than the narrower queries. `LookAtPlace` also costs more than it should. It first calls `LookForFile` to learn whether the path is present, unknown or absent, and only then does `LookAtPresent` open the path with `FILE_FLAG_OPEN_REPARSE_POINT`. The walk up through missing folders repeats that pair for every level, so each present object is touched twice.

For the handle query, I want the two narrow classes of `GetFileInformationByHandleEx`: basic info for the attributes and standard info for the link count. This function only exists from Vista on, so I look it up through `Kernel32Function` once, in a function-local static. When the lookup fails I fall back to `GetFileInformationByHandle`. I declare the two structures locally with the same field layout rather than relying on the SDK types, since the build may target headers that predate them. Their sizes come out padded the same way as the real types. `HandleLeadsTo` then only needs the name count passed out instead of the whole information block.

For the lookup, I drop the separate presence test and let the open itself decide. If the open succeeds, the object is there and I judge it as plain or linked. If it fails, the last error separates not found from any other failure. I send that through `MeansNotFound`, whose exact coverage of file-not-found versus path-not-found still needs a look. `LookAtPresent` gains a found flag for this. On a failed open it returns absent when the error means not found, and unknown otherwise. In the folder walk, a found folder or an unknown result ends the walk: plain becomes absent for the path, and linked or unknown pass through. A folder that is not found moves the walk one level up, and reaching the data directory itself still gives absent.

`MoveAtPlace` looks at the source and then does a full `LookAtPlace` on the target, which repeats work when both share a folder. If the source was just found plain, its folder was probably already judged to be at its place, so a missing target beside it is absent without walking up again. A plain `LookForFile` on the target is enough there. The folder test compares the last separator positions and the prefix up to it with `strncmp`. That comparison is case-sensitive, so two spellings that differ only in case simply fall back to the full look, which costs time but never gives a wrong answer. Any target that is present or unknown still gets the full look.

Elsewhere, the plan step skips the full look for a new file whose folder it has just checked, using the same reasoning. Entry directory creation stops re-judging folders that already exist, since the plan and the file's own create or move look through them anyway. Those callers still need to agree with the new absent and unknown split.

Tests should pin down the following cases. A missing file in a plain folder gives absent. A file reached through a junction, and a missing file under a linked folder, give linked. An open denied for reasons other than not found gives unknown rather than absent. A file with a second hard link fails `IsHandleAtPlaceAlone`. A rename within one folder succeeds, while a rename whose target sits under a linked folder is refused. All of these should hold both with and without the Vista call available.